When a dagger is applied to a controlled QCircuit, the circuit's controls are pushed onto its nodes and the control blocks are cleared. After that, control_qubits() reports no controls, and qubits() lists the former controls only as ordinary used qubits. The circuit should keep reporting those qubits as its controls, listed first and without duplicates. Callers such as the transpiler depend on this list being correct.

Right now control_qubits() returns the first control block's list, or nothing when there are no blocks. push_controls_to_nodes() copies the block's controls into the nodes, adds them to the qubit cache and clears m_control_blocks. Once that has happened, the circuit has forgotten which qubits were its controls. qubits() builds its result from control_qubits() followed by the cache contents, so the moved controls still turn up, but only as used qubits in first-seen order and not as controls. I keep a list, m_moved_controls, that records them in the order the block gave them. control_qubits() returns that list and then the current front block, since a later control() call can add a new block after a dagger. I keep the list separately instead of trying to recover the controls from the nodes, because nodes also carry gate controls and only this list knows which qubits belonged to the circuit.

The moved controls are also in the cache, so qubits() has to skip them when it appends the cache contents. Otherwise they would appear twice. clear() must reset the list. The header comment and the member declaration change to match. Tests should cover these cases: control, then dagger, then control_qubits() returns the original order. A second control() added after the dagger comes after the moved controls. qubits() has no duplicates. clear() empties everything.